The main window carries too much: beyond the panel and its widgets it holds the patch's undo history, the record of which patch the device is known to hold, the unsent-changes state, and the wait for an answer after an Upload request. Because all of this sits inside the window, none of it can be exercised or reasoned about without building the whole window, and the window class keeps growing. I want the patch and its device-facing bookkeeping to live apart from the window. The window should only present it, with unchanged behaviour for users.

Today MainWindow builds its own QUndoStack in the constructor, sets the undo limit while the stack is still empty, and starts a clock. It creates the MidiController and connects its statusMessage to the window. It also keeps editorPatch and devicePatch, which start as the current patch, and owns uploadAnswerTimer. When that timer fires after uploadAnswerWaitMs, it clears answerAwaited. If the status bar still reads "Waiting for upload...", it then replaces that with "Upload failed: no answer from Vellichord". The tests reach all of this through getUndoStack() and hasUnsentChanges() on the window itself, so the window's public surface is where the patch's state is read.

The cause is mixed responsibility. What the patch is, how it changes step by step, and what the device holds are document concerns. The window only needs to show them. I am moving them into a PatchDocument that owns the MidiController and the undo stack and tracks the device-known patch. The window reaches it through document(). The window then takes midiController from patchDocument->controller() and forwards PatchDocument::statusMessage to showStatusMessage.

One detail needs care: the timeout only overrides the status text if nothing newer has been shown. The document does not know the status bar, so it should not read it. Instead it emits statusFollowUp with the new text and the text it expects to still be showing, and the window compares that with ui->statusBar->currentMessage(). That keeps the "unless another text already has" rule without the document touching a widget. The same goes for the refusal while the updater is busy. The document gets a busy check through setBusyCheck, which is handed a lambda over updateDialog->isBusy(), rather than a pointer to the dialog. The refusal of device actions while another program holds the device probably moves with the patch logic, since the window no longer needs the deviceclaim header; I still need to confirm where it ends up. The command classes behind the undo steps move behind the document as well, so the window stops including patchcommands.h and includes patchdocument.h instead.

I could keep thin forwarding methods on MainWindow, getUndoStack() and hasUnsentChanges(), to spare the tests. But that keeps the window as the patch's API, which is what I am trying to undo. It is better to expose document() and have callers go through it. That means every test that calls window.getUndoStack() or window.hasUnsentChanges() changes to window.document()->undoStack() and window.document()->hasUnsentChanges(). The header drops QElapsedTimer, the QUndoStack forward declaration, uploadAnswerWaitMs and restorePatch, and gains a forward declaration of PatchDocument.

Some edge cases must survive the move. The undo limit must be set before anything is pushed, since it can only be set on an empty stack. The reference before any device answers must stay the patch the editor starts with, so an edit undone back to the start leaves no unsent changes. The busy check must be installed once updateDialog exists, because the lambda dereferences it.

Tests that check the document's own rules belong next to the document rather than in the window's suites. Those are the merging of unrequested patches within unrequestedBurstMs and the refusal while another program holds the device for an update. So I am taking them out of the unsent and undo suites; they still need a home in a test for the document. The remaining window tests should pin down the following. The marks follow the bytes across undo and redo of a Download. An undo back to the start clears unsent changes. The "Patch from Vellichord" step text is kept. Revert still restores the device's patch.